On file systems that number files by path, such as sshfs, a file that replaces another at the same path gets the old file's inode number. Our "is this still the same, unchanged file" check trusts device and inode, so it can take a replacement for the original. A replacement, including one of a different type, must count as changed.

Today same_unchanged_file takes two struct stat values and compares device, inode, size and change time, relying on same_file for the identity part. On sshfs the inode comes from the path, so a new file renamed over the old one keeps the number, and only size and change time are left to notice the swap. I want the comparison to take statx results directly and to also compare the mode, so a file that became a directory or link of the same size is caught. The header comment should say why the number alone cannot tell. Working on statx avoids losing fields through status_from_statx and lets callers compare what they already fetched.

regular_file_status loses its place, and its declaration and the string include go with it. Callers of both functions probably need a look so they keep and pass statx values. A test should pin down that a differing stx_mode or stx_ctime with equal device and inode reads as changed, and that identical statx values read as unchanged.